The options screen lists the chosen slot's history figures, but there is no way to see them as charts. The wanted outcome is a Charts button there that opens the slot's return against expectation, credit over time and wins by size. This makes the history readable at a glance.

QuovOptions belongs to the portable cabinet logic. It knows the player's slot and machinepay, but it cannot draw anything. DesktopMachine owns the Qt windows, the history path and the help-key wiring. I can't have the options form reach up into the desktop, so the form will expose a callback, chartsWanted, taking the slot and its payout setting. DesktopMachine installs it in its constructor, next to the other cabinet hookups. If nothing installs the callback the button does nothing, and it also does nothing when slotNumber gives 0.

On the desktop side I'll build the StatisticsWindow lazily in a statistics() accessor. That way nobody pays for it until they ask, and the same window gets reused on later clicks. The accessor builds it from history and gives it the help key when it is first created, as every other window gets one. The window then receives showSlot(slot, machinepay).

Two things need testing. A click with a valid slot should call the callback with that slot and machinepay. Repeated clicks should open a single window rather than a new one each time.